When the actual-size view is scrolled to a picture's edge, the visible area the layout reports can reach one pixel past the picture, because the start and the width are each rounded. No region that is read ever holds that pixel, so the view keeps starting new reads without end. The region read at the edge should show the view, and no further read should follow.

Today pieceFor first checks whether the held rectangle contains the visible rect. If a read is running, it checks whether that read's rectangle contains it and otherwise records it as waiting. If not, it starts a read of actualSizeRegion for the visible rect's aligned rect. Each of these compares against the raw visible rect. Because the layout rounds the start and the width separately, visible can reach, for example, x = 307 with width 334, which ends at 641 in a 640-wide picture. It can also start at -1. The region read is bounded by the picture, so it can never contain that rect, and every paint starts another read. My fix is to intersect visible with the picture's bounds (0,0 to m_fullSize) first, and to use that inside rect for the containment checks, for m_waiting, and for the read request. If the intersection is empty, I return nothing.

I keep visible itself in the mapping that builds the Piece's source. That way the source keeps the requested size, and the overhanging pixel simply maps a hair outside the held image. This is better than adjusting the rounding in the layout, which could drift elsewhere. The test should set up a 640×480 JPEG and cover overhang on the right, the bottom, and the top-left at -1,-1. For each case it should check that after one read a piece comes back, no second read starts, no extra arrived signal fires, and the source size equals the visible size.